A head's equaliser runs several cookbook shelf/peak filters one after another on a stereo block. Each filter finishes the whole block before the next one starts, and this costs audio-thread time. Neighbouring filters should share one pass over the block. The output must stay bit-identical to running each filter in turn.

Today AmpProcessor's series runner calls each child's process in turn. A chain of equaliser biquads therefore makes several full passes over the block, and each pass waits on its own per-sample recursion. BiquadFilter is gaining a static processInSeries that overlaps those recursions but rounds every output to float before the next filter reads it. The runner needs a way to ask a child, at the start of its turn, whether it is nothing more than a ready two-channel biquad. A dynamic_cast wouldn't do. It can't apply a pending redesign, and it can't tell a wrapper like VKAmpFilter from the filter it holds. So I'm declaring a virtual readyStereoBiquad on AmpProcessor. It returns nullptr by default, and a forward declaration of BiquadFilter keeps the header light.

Overrides must apply pending designs before returning the filter. They must decline for anything else: other kinds, no filter, or a channel count other than two. Those children keep their own process. Runs are capped at a fixed maximum, and a lone biquad just gets processed normally. Tests should pin down bit-exact equality with filters run in turn. They should cover series longer than the cap and blocks shorter than the series, down to one sample.